Today a Markov measure can only be asked for its bin masses; its level cells cannot be listed. The Bernoulli cascade already gives the cells of a level (left end, width and mass for each), so for Markov measures users are stuck with equal bins. I want the same for Markov measures. The cells of a level are the allowed words of pieces. The user should be able to count them, check a range, and fetch any range of them in order of position. Each cell's values should be independent of which range or thread produced it.

MarkovCascade now exposes binMasses over its shared MarkovBinTables. The cylinder machinery it uses is only driven by bins: the pieces, the moves per piece, and the decreasing flags. Nothing enumerates the cylinders of level M themselves. Their number is 1ᵀ A^M 1 for the 0/1 move matrix. This count can grow past what a std::uint64_t holds. So I count words with saturation at Cascade::kMaxBins + 1. Then any level with too many cells reports exactly kMaxBins + 1 and never wraps.

To fetch cells first .. first + n − 1 without walking all earlier ones, I keep a table of word counts per piece and depth, (levels + 1) × pieces entries. From it, a descent picks at each depth the sub-cylinder holding the remaining index, respecting reversal when a branch decreases. The following cells come by redoing only the levels whose place changes. The table can get large for maps whose slopes are near 1, since they need many levels to reach many cells. So I cap it at kMostCountEntries, 2^25 entries (256 MiB). checkCells refuses a level whose table would exceed that, a level over kMaxBins cells, or a range past the end.

The tables are shared across threads. So I build the counts once for the deepest level asked so far, under a lock, and reuse them for shallower levels. Widths are taken as the product of the moves' lengths rather than as right minus left, so that short cells far from 0 keep their digits. Masses are π times the transition weights. The Python binding needs a matching markovCells function that returns the same columns as cells, computed in blocks. Tests should compare cells against quad-precision cylinders sorted by position, and check the counts. They should also check the tiling of [0, 1], agreement with the Bernoulli cascade, and identical bits across any range split.